The pane rendering tests check volume sticks in two separate places: the daily sticks in VolumeSticks and the intraday sticks in IntradayVolumeSticksColourByTheClose. Each test builds its own bar list with nearly the same flat bars and its own window geometry. That makes the two colour rules hard to compare side by side, and any change to how bars are built has to be made twice. I want one volume-stick test that runs both kinds of stick over a single shared bar list. It should keep every case the intraday test covers today and lose none of the daily checks.

Today VolumeSticks builds three bars by hand with closes 11, 9 and 9 against 10. It paints an eVOLSTICK line with volumes {50, 50, 0} into a 60-pixel-wide window with 20-pixel slots. It then checks the rising outline, the falling fill, the empty zero-volume slot and a recoloured variant. Further down the file, IntradayVolumeSticksColourByTheClose builds five more bars with closes 10, 11, 9, 9 and 8. It paints eVOLSTICK2 at a different size, where the slots appear to be 10 px, since its pixel centres are at 6, 16, 26 and so on. It checks that the first stick is "Default", that the others are up, down or equal against the close before, and that nothing is drawn past the line's values. The two tests duplicate setup and use different scales, so they cannot share expectations.

I'll build one list with closes 11, 9, 9, 10 and 8, all against 10, with each bar's index taken from the list count. The first three bars keep their old closes, so the daily checks hold at the same pixel positions. The only change there is the wider window: 100 px holds five 20-px slots. The recoloured paint call needs the same width. The daily line still has only three values, so the extra slots have no daily values at all. Nothing there needs asserting beyond what is checked today.

The intraday part then runs on the same list with 20-px slots, whose centres fall at 20k + 12. Against the item before it, the sequence gives these colours: the first stick is Default because it has nothing to compare with, 9 after 11 is down, 9 after 9 is equal and so Default, and 10 after 9 is up. So the old up/down/equal coverage survives in a different order. For the line itself I'll use five values of 50 and drop the last one. The line is then one value short of the window, and the fifth slot must stay black because any stale value lies past the line's end. I'll also check that the up stick's top stops at y 50, so y 49 is black. This mirrors the old test's check at the same height. A ones(count, value) helper is probably already in the test kit. I need to confirm it exists and has that signature; if not, I'll spell the values out.

I considered a shared fixture function that returns the bar list to both tests. But the two checks only make sense side by side, and folding them into one test keeps the colour rules readable together. Once the intraday case lives in VolumeSticks, the standalone intraday test goes away entirely.

The merged test should pin down several things. The daily sticks compare the close to their own bar's open, using change ≥ 0. The intraday sticks compare against the previous close, where equal closes and the first item fall back to Default. A missing trailing value draws nothing. The comment in the test should state both rules, so the difference between them is plain to the next reader.